The write-failure tests depend on a switch built into the shipping text-writing code: when a test arms it, the next write fails before the real write path runs. Those tests therefore never see a disk that fills up partway through a write, and the product carries test-only code. I want that switch gone, and the tests for the log rewrite, the appended line, a new file and data-folder setup to fail through a real refused write. That way a half-written file, a leftover temporary file or an untouched original is checked for real.

Today `writeAtomically` and `appendLine` both call `takeFailHook()`. In the atomic case it returns a failure before `replaceFile` is ever reached. In the append case it writes half the bytes itself, then calls `takeBack` with a made-up reason. So the code that actually handles a short write, `replaceFile` and `writeFully` with their errno, and any temporary-file cleanup, is never exercised by these tests. The hook also forces `takeBack` to accept a reason string that only it uses. I remove `g_failNextWrite`, `takeFailHook` and `testing::failNextWrite`, and narrow `takeBack` to take an error code only.

In place of the hook, the tests cap the process's file size with a scoped limit from the test support. The system then refuses bytes past a chosen size. For the play log, the cap is the clean log's size: the copy fits, but three plays carrying a detail line make the new log longer than that, so the rewrite fails and the old bytes must remain. For setup, a cap of 2000 means only the longest word list, `バラバラ記憶辞書.TXT`, fails. The test asserts it is the single failure, that the five written files match the shipped ones byte for byte, and that exactly seven files exist, so no temporary file is left behind. The icon written beforehand is probably what leaves no flags to write, which takes the written count from 25 down to 5. That needs a look.

Two edge cases matter. First, exceeding the limit must give a write error rather than kill the test process, so the limit helper probably has to ignore the size signal. Second, the limit has to be lifted before the test's own file reads and writes, and also when a check bails out early, so the helper should lift it in its destructor as well as through `lift()`.